Every window test fixture, including the methods window tests, repeats the same setup: a temporary settings folder, scripted dialogs and shell, recorded messages, and a shown, active main form. These copies drift apart (some qualify types, some omit accessors). I want one shared frame that all the window tests use.

Right now MethodsWindowTest derives straight from ::testing::Test. It owns dir_, dialogs_, shell_, messages_ and form_ itself. SetUp checks the temporary folder and calls test::ShowMainForm with test::TestFormOptions, TearDown resets the form, and Form() and Data() just forward to it. The material, title, option, CPT, section, layer and input window fixtures each carry their own copy of this. SectionWindowsTest even drops Form() and names the helper types without test::. I am moving that frame into a single test::TMainWindowTest next to ShowMainForm in the shared test header, which now has to include Messages.h for TScopedMessageRecorder.

The methods fixture keeps only what is its own, Open() and the ticks string helper, and derives from the shared base. Since it has no extra setup, it needs no SetUp override. Fixtures that do have setup call the base SetUp first. CptWindowTest keeps its own TearDown, which still resets form_ and restores the working directory. Members are now protected in the base, so the existing tests should compile and behave as before without any new tests.